Cell refinement from a measured pattern is only exercised on angle-dispersive (2θ) data. Energy-dispersive spectra, whose channels map to energy through a quadratic calibration at a fixed detector angle, have no check that the refined cell and energy zero shift come out right. Nor is there a check that asking for sample displacement, which has no meaning on an energy axis, is refused. I want energy-dispersive refinement confirmed end to end: the lattice parameter and zero shift recovered within their uncertainties, and displacement rejected with a clear error rather than silently producing a number.

Today `RefineCellFromPattern` is covered on 2θ patterns, including doublets with displacement and edges that no reflection reaches. Nothing covers a `CData` with `DataType` "Energy" and the `edsCAL_OFFSET`, `edsCAL_SLOPE`, `edsCAL_QUAD` and `edsTWO_THETA` fields set. Here the path from channel to d-spacing runs through the calibration and E = (hc/2)/(d sin θ). Any mismatch in constants, or in the direction of the calibration, would shift every peak, and no current test would catch it.

I synthesize the spectrum instead of looking for a real one, because that gives an exact ground truth: a = 4.2112 and a zero shift of 0.05 keV. The peaks sit at the F-lattice values of h²+k²+l² (3, 4, 8, 11, 12, 16, 19, 20, 24). Each energy is computed with the same constants the plot uses, 6.1997 keV·Å and π taken as 3.14159, so any residual reflects the refinement itself and not a rounding difference in the constants. The energy is then turned into a channel by solving the quadratic calibration with the quadratic formula, so peak placement is exact rather than linearised. Counts are Poisson on a flat background of 50 with a fixed seed of 99, over 4096 channels, and the refinement range runs from channel 100 to 4000. The starting cell is 4.2154, about 0.1 % off, with the first seven parameters' previous-state flags set.

The integer Poisson counts make adjacent channels with equal values likely. In `EstimatePeakWidth` the half-maximum interpolation divides by `ys[i] - ys[next]`. Probably that difference can be zero once `ys[next] <= half` and the two counts tie, and the result would then be a non-finite width. I add a guard that returns `xs[next]` when they are equal. That is simpler and sounds better than nudging the values, since the crossing is at that channel anyway.

The test should pin down four things. The refined a must be within the tighter of 2e-4 or three standard uncertainties, so a loose su cannot hide a bias. The zero must be within three su of 0.05. At least six reflections must count as observations. With `refineDisplacement` switched on, the same call must throw `QuorlinError`, because displacement is a goniometer-geometry correction that an energy axis does not have. Elsewhere I also update the CLI test's header comment to name the README's two examples, and write its CeO2 starting cell as 5.417 to match those examples.